When the preferences file cannot be written, the game logs one warning and carries on with its state held in memory. Nothing tells the player, and everything changed since then is lost on exit. The file may be unwritable because its folder is a file, pref.dat is a folder or a link, or no new file can be made beside it. The game should tell the player once, naming where the file should be. A player created during that time should also still appear in the profile list, as the current one.

Today the store's WriteFile logs "pref.dat not saved" and returns false. Save does the same when the old file cannot be read. No state records that this happened, so the game has nothing to ask. ListProfiles reads only the complete slots already in the file. A new profile whose slot never reached disk is missing from that list even though it is the current profile. GetFilePath is also empty when EnsurePath could not make the folders, so it cannot tell the player where the file belongs.

I will add a mSaveFailed flag. It is set at both failure points and cleared in Reset, and HasSaveFailed exposes it. The header comment will describe this as well. For the list, I will not patch ListProfiles to append the current profile. Instead, a new ListHeldProfiles runs BuildFile over whatever old bytes can be read, which is exactly what the next save would write. It returns the current profile's row, or -1 when no profile is loaded. That way the list always matches what the next save would produce. GetIntendedPath falls back to composing the path from the user data folder. It returns empty when there is no data folder at all. To build that path, the folder and file names become shared constants.

On the engine side, a once-only notice is shown from StepApp and from SaveAndShutdown, but only while no splash or load screen is up and no question is open. The profile screen probably needs to switch to the held list; that still needs a look. Tests should cover four cases: no temporary file can be made beside the file, pref.dat is a folder, pref.dat is a link to a device, and the data folder is a file. In each case they should check the flag and the intended path, and that the held list ends with the new player as current. LoadProfile on that row and DeleteProfile should be refused. The old file must be left untouched, and Reset must clear the flag.